A TCP backend that keeps sending replies carrying other message IDs can hold a forwarded query indefinitely, because the time-out only applies while the socket is idle. The time-out should bound the whole exchange, skipped replies included. A test backend is needed that reproduces such a flood.

readResponse sets its deadline once, then loops reading framed replies and skips any whose ID does not match the query. The deadline is only enforced while waiting on the socket. If frames keep arriving, the reader never waits, so the loop never times out. The fix in the forwarder is to check the clock after each skipped reply. To test that without sending for seconds, the deadline clock is made injectable. A test clock can then jump a second per read. In this fake TCP backend I need a flood behaviour to match: other_id_flood_frames frames with another ID, then the real answer.

Writing 100000 tiny frames one at a time would be slow. So I build a batch of a thousand copies and send it repeatedly. If a send fails, because the forwarder gave up and closed, I stop serving that connection. The test should show a Timeout, few clock reads, and no pooled connection left.